Several sources, including the path-search benchmark, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatting rules so a formatter check passes and later changes carry no unrelated whitespace churn.

In the RealPathWithoutHomes benchmark, the loop that builds the PATH list has its whole body on the for line. It appends a colon separator when i is nonzero, then "/nonexistent/dir" and the index, up to state.range(0) entries. That line is well past the column width the formatter uses elsewhere. The other sources have the opposite problem: their wrapping no longer matches what the formatter emits, such as collectName's push_back, the version digits concatenation, and the expected JNI call list. So I am reformatting those to the formatter's output and not restyling by hand.

For the benchmark, the fix is to move the loop body onto its own indented line. I am not adding braces or a helper, because the aim is layout only. The separator logic, the directory names, the setenv call and the timed searchPathVariable call stay exactly as they are. No new test is needed. What should be checked is that the benchmark and the tests still build and behave identically, and that the formatter reports no further differences.